When the printed protocol lays out a table with column shares that do not add up to 100, the table comes out narrower than the page. A row can also be split across a page break, with half of it at the foot of one page and the rest at the top of the next. In addition, the coefficient table's column headers use a Latin "K", while the rest of the Russian header text is Cyrillic. The wanted result: every table with given shares spans the full page, no row is cut at a page break, and the headers read К1…К6 in Cyrillic.

Right now `Table` treats each entry of its third argument as a literal percentage. It puts `width="N%"` on the matching header cell and leaves any columns beyond the list to share whatever is left. When a caller's numbers total less than 100, the browser engine honours them, and the table ends up narrower than the page. I would rather not make every caller do that arithmetic. Instead I will treat the numbers as relative weights and scale them once, here. I sum them with `std::accumulate`, which needs `<numeric>`. Each column gets `weights[i] * 100 / total`, and the last weighted column gets `100 - given`, so the integer rounding never leaves a gap. With weights of 1, 1, 1 that gives 33, 33 and 34. With an empty list, or a total of zero, no width attribute is written, and the columns size themselves by content.

There are edge cases. If `head` is longer than `weights`, the weighted columns already claim the full 100, and the extra columns get none. If `weights` is longer than `head`, the remainder column is never reached, and the shares fall short of 100. Callers should pass exactly one weight per column. Negative weights are not guarded against. The header's doc comment needs rewording so that it explains weights rather than per-cent widths.

For the page-break problem, I will put `white-space: nowrap` on every body cell, in both the failed and normal shades, so that each row stays one line high. The cost is that a long cell value can overflow instead of wrapping. Header cells still wrap. Last, the coefficient table's `K%1` becomes the Cyrillic `К%1`.

A test should check the scaled shares and the exact 100 total, the absence of a width attribute when no weights are given, nowrap on the body cells, and Cyrillic К1 to К6 in the coefficient table headers.